Every screen passes a bare integer to ActivatablePage for its position in the main page stack. Some use a local constant and some a literal (the inventory screen uses 2, for example). The Page enum already defines this order, but it sits in a sidebar-related header. A wrong number silently binds a screen to the wrong activation. Pages should be identified by name in one shared place, and the product editor should live with the shared screen code.

Right now InventoryScreen hands kInventoryPage, which is 2, to ActivatablePage. Sales passes 1, Home passes 0, Clients passes 3, Suppliers passes 7, and others use local constants. Nothing ties these numbers to the Page enum, which already encodes the stack order and sits next to PageSection in the sidebar header. If someone reorders the enum or adds a page, these numbers drift apart from it without any warning. I'll move Page, kPageCount and pageIndex into a small common page header that both ActivatablePage and the sidebar header include. ActivatablePage will then take a Page and store ::pageIndex(page). It still stores an int because the active-index notifier carries ints, so pageIndex() keeps returning an int. The global qualifier is needed because the member function pageIndex() shadows the free function inside the class. Every screen constructor then passes its Page value, and the per-file constants go away.

The product editor is used by both sales and inventory, so I'm moving it from the inventory folder to the common folder and updating both includes. The build files probably need to pick up the new paths; I still need to check that. A test should confirm that each screen's pageIndex() matches its Page, and that the main layout stacks pages in enum order.